A lock file left behind in the runtime folder can still keep the next start from becoming the first copy. If it is empty, holds garbage, or names a PID now used by another process of the same name, it is only taken over once it is a few seconds old. A crash right after the file is created can therefore stall or misdirect the next start. Only a live running copy should ever keep a later start out, whatever a leftover file says and however new it is. The lock file should also grant nothing to group or others.

Today the first copy is decided by a QLockFile on `<base>.lock` with the stale lock time set to 0, so QLockFile takes a lock over only when it judges the owner dead. For files it cannot judge (empty, no PID, or a PID reused by a program of the same name) TryLock falls back to a second check. It takes the file over when no process holds an flock on it and the file is older than kUnjudgedLockAgeMs, 5000 ms. So a fresh leftover file blocks for up to five seconds. TryBecomePrimary only keeps trying lock and socket within kAnswerTimeoutMs, 2000 ms, so a start that hits such a file probably ends up neither primary nor shown.

The cause is that the file's content and its age are treated as evidence at all. The flock already is the real evidence: the kernel drops it whenever its holder ends, however it ends. Adjusting the age threshold would just move the window. Trusting QLockFile's PID check more cannot work, because PID reuse is the case it gets wrong. So I drop QLockFile and let a plain flock decide everything. The constructor no longer builds a lock object, the member becomes lockFd_ (-1 until this copy is first), and TryLock returns a three-way result. kTaken means we hold the lock. kHeld means another process holds it, so ask it over the socket. kUnavailable means no lock can be made here, for instance in a read-only folder. In that last case I keep the current policy of running anyway, and the warning now reports the errno text.

The one subtle part is removing the file. The destructor should unlink the lock path while still holding the flock, then close the descriptor. A copy that opened the old file in the meantime will get the flock after the close, but the path no longer names its file. So after locking, TryLock has to compare the open descriptor with what the path currently names, and retry on a mismatch. Otherwise two copies could each lock a different inode and both think they are first. The socket is still removed before the lock is released, as the existing comment there requires. The file must be created with owner-only permissions, like the socket. The new includes are fcntl.h and sys/file.h; QDateTime and QLockFile are no longer needed.

Edge cases: an empty file, garbage, a file naming a live process, and a file written a moment ago must all be taken over at once when nobody holds the flock. A killed primary leaves both files behind, and the next start must still become primary. With flock the lock file probably need not carry a PID any more, so nothing should depend on its content.

In the test I rename UnjudgedStaleLockIsTakenOver to LeftLockFileIsTakenOver and turn WriteOldLock into WriteLeftLock. The new helper takes an age in seconds, defaulting to 60, so the existing rows keep their timing. I add a row with age 0, which pins that age no longer matters. The old code would have refused that file for five seconds. SimultaneousStarts just switches to the new helper.

KilledPrimaryDoesNotBlock should only require that the lock file still exists after the crash, not that it names the dead PID. SecondStartShowsFirst should check that neither the lock file nor the socket grants read or write to group or others.